There is no way to pass a file whose name begins with "-" on the command line. Such a name is taken for an option, so it either fails as an unknown option or cannot serve as an option's value. The usual "--" convention should work: everything after it is a file name or value, never an option, so that any file can be opened or written.

Today `CommandLine::take` treats any argument that `looksLikeOption` as an option. Everything else becomes an operand, but only for the Editor command; otherwise it fails with "überzähliges Argument". The loop that gathers an option's values stops at the first argument that looks like an option. A file such as "-take1.mid" is therefore rejected as an unknown option, or it leaves the preceding option with "fehlender Wert". I add a persistent `operandsOnly_` member, set when a bare "--" is met. Only the first "--" switches modes; any later one is an ordinary operand, so a file literally named "--" can still be passed.

The check has to live in two places. Handling "--" only at the top of `take` is not enough, because the value loop would still stop before it and before any dash-led value. So the value loop also consumes a "--" and keeps going, which lets "option -- -file" supply the value. After "--", operands still go through the same Editor-only rule. Tests should pin down a dash-led operand after "--", a dash-led option value after "--", a second "--" kept as an operand, and "fehlender Wert" still reported when values run out.